Several source files have lines that run well past the project's column limit. In the command-line sender's argument loop, each option is matched and assigned on one long line, the timeout options especially. Similar long lines appear in the SMTP client, the socket transport and the contacts dialog. These lines should be wrapped to the project's formatting style with no change in behaviour, so the code reads cleanly and the formatter check passes.

In main, the loop reads each option's value from argv[++i] and then matches arg against a chain of one-line if/else-if statements: --server, --sender, --to, --cc, --bcc, --subject, --password, --cafile, and the two millisecond timeouts, which go through std::stol into std::chrono::milliseconds. The timeout lines are the worst offenders. The --body-file branch already uses a braced block on its own lines. I want each assignment on its own indented line under its condition. That matches what the formatter produces elsewhere, such as the single-statement ifs in the SMTP client and the contacts dialog. I am not adding braces or changing the order of the chain. Braces would make the diff noisier and differ from the surrounding style. Reworking the chain into a lookup table would be a behavioural refactor this task does not call for.

The same pass rewraps the long lines in the other files: argument lists, string concatenations, constructor initialisers and the SSL_read call. It touches only whitespace and line breaks. Nothing needs a new test. The existing tests should pass unchanged, and a run of the formatter check afterwards should report no differences.